The tiles program's refusals have two gaps. Nothing checks what happens when the result raster is written but cannot be made durable. In that case the run should fail with exit status 1 and the message "No se pudo escribir completo el archivo …/resultado_m4.raw: Input/output error". The previous result raster and descriptor must stay in place.

The second gap is wording. When an input raster is missing, unreadable, too short or the wrong size, the tiles program should say exactly what the console program says, flattened to one line. That way users see one vocabulary across both tools.

The refusal test builds a table of cases. Each case has a prepare step, the command-line words, the expected message and a restore step. For every case it runs the tiles binary in a child and expects exit status 1 and that message. It also expects resultado_m4.raw and resultado_m4.txt to still read "previous" and "previous descriptor". Every case so far breaks something on disk or on the command line. None reaches the point where the output is written and then fails to be made durable. That failure cannot be staged with file tricks alone, because the raster has to be written successfully and only the fsync has to fail.

The project already has an LD_PRELOAD fault shim used by the other programs' fault tests. It takes an IO_FAULT spec naming a call, the call number it starts failing from, and a path pattern. I'll give the case struct an environment map that defaults to empty, so the existing entries stay as they are. A small helper will build the map for a given spec. The new case uses "fsync:1:*resultado_m4.raw*", with no prepare or restore work, since the shim alone produces the failure.

There is one sanitizer wrinkle. The shim is loaded ahead of ASan's runtime, and ASan complains about link order. So the helper appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent already has, keeping the parent's options rather than replacing them. The child launch then has to carry this environment. child_request needs a look to confirm it takes a stdin text and an environment map after the working folder. I'll pass an empty stdin text and c.env. IO_FAULT_SHIM has to be defined for this test target by the build, as it already is for the other fault tests. The shim's header comment should also name lorvantide-tiles among its users.

The expected text for the new case ends in a blank before the newline, which is how the program's write error reads. The assertions after the run stay the same. They are the real point of the case: a durability failure must leave the old raster and descriptor untouched, with nothing new put in place.

The second need is about wording. The tiles program reports input problems through an exception whose what() is one line. The console program prints the same problems through say_problem, possibly over several lines with framing blanks. Rather than keep two copies of the phrases, I'll pin them together in a test. For every problem kind (missing, not_regular, unreadable, bad_descriptor, raw_too_short, size_differs) and the input roles railing, zone, contour and perimeter, the test prints via say_problem into a ConsoleCapture. It then flattens the output by dropping leading blanks and line ends, turning inner line ends into single blanks, collapsing runs of blanks and trimming the tail. The result must equal input_error(problem).what().

Role now lives in its own header, so the test can name it without pulling in the grid code. In the files that used ask_name, prompts now go through console.answers().name, which drops their dependency on the answers header. The problem built in the test uses a fixed path and the sizes 12 and 4800, so any numbers in the text are exercised too.